Verifying a signed message's signer and its time stamps copies too much. Each verification record gets its own deep copy of the TSA chain and of the decoded time-stamp token. When a signer has several signature time stamps, every attempt copies the token again. The signer's certificate is probably copied too. None of these objects ever change once built or decoded, so the copies only cost time and memory. I want the records to share the very chain, token and certificate they were built from, with the same results and the same failure handling as today.

Today the local KeepChain helpers wrap the built chain in a unique_ptr and pass the raw pointer to VerificationData::SetChain. The owner is destroyed right after that call, so SetChain must copy the chain into its own unique_ptr member. The time-stamp paths work the same way. SetTimeStamp(&attr.GetTimeStamp()) points at the attribute's member token, and TimeStampVerificationData keeps it in a unique_ptr, so it probably clones the whole decoded token. In VerifySignatureTimeStamps that clone happens on every pass over an attribute that has a value, newest first. VerifySignerCertificate also builds its X509Certificate around the signer's X509 with mode 0. I read that as not sharing it, though the meaning of that flag still needs a check.

Borrowing instead of copying is tempting, but it breaks lifetimes. The verification data is kept on the SignerInfo after the attribute lists and the built chain go away, and TimeStampVerificationData has a copy constructor. Shared ownership of const objects fits. The chain and token are immutable after they are made, so one instance can serve the verification data, its copies and the attribute. So I move the data members to shared_ptr<const …> and use KeepChain and KeepTimeStamp entry points that take ownership, not a copy. TimeStampAttribute stores its token as a shared_ptr and exposes it through GetSharedTimeStamp. For the certificate, I switch to mode 2, the mode that shares the signer's X509. The reworked CAdES VerifyDigest uses the same mode.

This reaches a few other places. cmsseam::VerifyTimeStampToken has to hand back a shared_ptr<const X509Chain>, and the two local `built` variables change with it. The raw-pointer KeepChain overload now adopts the pointer into a shared_ptr. The CAdES token verification gets its chain back as a shared_ptr too. A null chain must still clear the record. A chain built before a failure must still be kept, which is why the catch paths call KeepChain before rethrowing. An empty attribute must hold an empty token rather than null, so GetTimeStamp can keep dereferencing.

Tests should check that after VerifyTimeStamp or VerifySignatureTimeStamps the record's token is the same object as the attribute's GetSharedTimeStamp. They should check that the record's chain is the chain the verifier built, on both success and failure, and that copying a TimeStampVerificationData shares the token instead of duplicating it. Verification outcomes, chosen time stamps and raised errors must match what they were before.